Several screens (the contact editor, the two operation lists, the schedule and the worker record) need the user to pick a customer from a list and get that customer's code written into their own field. Today there is no working picker, so these screens cannot be completed. I want the picker dialog. It should support choose and cancel and a quick query by all, by code or by name, with a warning when the code or name is left empty. It also needs buttons to add a customer or open the current one. Choosing must fill only the field that belongs to the calling screen.

The customer editor tests cover the detail tab and the query dialog, but nothing opens a picker. The picker has to work on the second customer dataset, tblCustomers2, so it does not disturb the current row in tblCustomers that the detail tab is bound to. For user "wang" that list holds 7 rows, and the query for all customers widens it to 8. For "guest", who owns no customer, it is empty.

The calling screen identifies itself with a tag string that it sets before opening the picker, and I keep that convention. On choose, the picker looks the tag up. "联系人详细资料" writes qryLinkmans1.CustID. "相关客户" and "联系客户" write tblOperates2.CustID and tblOperates2.LinkCustID. "联系客户1" writes tblOperates.LinkCustID, "日程安排" writes qryPlan.CustID and "受聘客户" writes tblYuangong.CustID. Any other tag writes nothing. The chosen dataset is put into edit and left there, so the calling screen decides whether to post. Every other dataset must keep its value and stay in browse. The test records each target's value beforehand and compares all six after a pick of "FREE". To give tblYuangong a row, the seed data needs one worker linked to "OP".

Choosing on an empty list still accepts the dialog, but it writes nothing and leaves qryPlan in browse. With nothing selected, the add and detail actions must be disabled for "guest". Whether that comes from the empty list or from the user's rights still needs a look.

The quick query opens its own modal, frmCustomerQuery4. Focus starts on the kind box. A blank code (a single space counts) gives "请输入匹配的客户代码!" and a blank name gives "请输入匹配的客户名称!", and in both cases the query dialog stays open and the list is unchanged. A code containing a quote must match literally rather than break the statement, so the value has to be escaped or bound. When the picker is left after a query, choosing keeps the queried list. Cancel or Escape restores the list the picker opened with, which takes "wang" back from 8 rows to 7. The test checks the row count after the query and again after leaving.

Add and detail open the full customer dialog, TfrmCustomerNew1. I do not want the picker unit to depend on that form directly, since the form probably pulls in much more. The picker therefore calls an opener that is installed from outside and can be left unset. Add must open the dialog with tblCustomers2 in insert and detail with it in browse. Saving through the close action's Yes answer must store the new customer, and the test counts it with an SQL query. The test installs the opener and removes it again afterwards.

Because a pick now leaves arbitrary datasets in edit, cleanup can no longer cancel only three named datasets. It must cancel any child dataset of dmMain that is in edit or insert, and it must clear the caller tag so a tag set in one test cannot leak into the next. The tests also pin the modal window names that are recorded, so the recorded names have to match exactly.